The source and test files no longer match the project's formatting style. Opening braces of namespaces sit on the same line instead of their own. Trailing comments get one space instead of two. Columns in aligned case tables are off by one. Short switch cases are crammed onto a single line. I want the code brought in line with one consistent formatter style, so that later changes produce diffs that show real behaviour changes and not whitespace churn.

This test file for configurationFrom already exercises the search mode, point limit and walk mode parsing correctly. Its layout drifts from the style the rest of the code is moving to. The anonymous namespace opens with its brace on the same line. The closing comment after the namespace has a single space. The two-column initializer table of SearchMode cases is aligned one column short now that the longest entry, "Exhaustive" mapping to Accelerated, sets the width. The trailing comments on the point-limit rows also use one space where two are wanted. The cause is probably that these files were formatted by hand or under an older configuration, not that anything is broken.

I will run the formatter over the file and keep only whitespace changes. I will not hand-edit, since other files are being reformatted at the same time and must land in the same shape. That includes splitting one-line switch cases, moving namespace braces and rewrapping long calls, all of which only a tool applies consistently. Nothing semantic should move. The case tables keep every entry and expected value, INT32_MAX stays the default and the comments keep their wording. The real check is that the Configuration tests compile and pass exactly as before. No new test is needed, because behaviour cannot change.